Tests of veltrin-batch can only see what a run writes to its output streams and its exit status. They cannot check what the flags actually did to the studio, such as the image option ticks, window state or sizes. We want tests to be able to look at the studio after any run, however it ended, including refusals and early returns.

Today BatchEnvironment carries only the stop signal and whether err is a terminal. RunBatch builds a Studio locally and returns from several places: a refused home preparation, the walk itself, and so on. Nothing outside can see that studio once RunBatch returns. I'll add an optional callback to BatchEnvironment that takes a const Studio&. The header gets a forward declaration of Studio, so it doesn't pull in the studio header, plus <functional>. The program leaves the callback empty.

The callback has to fire on every exit path after the report is written. Calling it before each return would be fragile, so in RunBatch I'll use a small local guard. Its destructor calls the callback, and it is constructed right after the studio, which means it runs before the studio is destroyed. Tests should cover a normal run and a refused one, and check that the callback is called exactly once with the final state.